When a non-English toolkit language is installed, the file dialog's texts are translated, but its size, type and date columns still follow the system locale. They should follow the chosen language, for example German or Japanese. The programs' own number formatting must stay as it is now.

Today the shared internals header only exposes helpers like LabelText and PrepareTemplateLabels. Nothing maps the installed toolkit language to a locale. The file dialog gets its translated strings from the catalogue, but its file model formats sizes and dates with the system locale. Type names come from the MIME database in the default locale's language. Changing QLocale::setDefault looks like the easy fix, but it would change how the programs print numbers. So I want a ToolkitLocale() that is set on the toolkit dialogs only, with English falling back to the system locale. I also want MimeCommentInLanguage, which reads a type's shared-MIME XML file and takes the comment for "de_DE" first, then "de", and returns empty when there is none.

Both of these go in this header because the dialog code adds a proxy over QFileSystemModel that uses them, so it needs QIODevice and QLocale. A directory's size and a non-file's type keep the model's own text, and an empty comment falls back to type.comment(). A test should open the dialog in German and in Japanese on an unknown file. It should check the size against that locale's formattedDataSize, the type ("unbekannt" for German), and the date, and confirm that the default locale has not changed.